Saved image names that carry a query string, such as "T1q.jpg?v=1", have no test pinning what the saved name becomes. On Linux every byte of the query should stay in the name, while Windows should swap the characters it rejects for full-width forms instead of failing.

This parameterized suite of NameCase entries checks how a page-supplied name turns into a saved file name. It covers "..", percent-encoded dots, slashes inside a query (which reduce "x.jpg?to=/../y" to "y") and hidden dotfiles. No entry covers a plain query with no slash in it, which is the common case for image addresses. I want to record that the query is part of the name and is not cut off. On Linux "T1q.jpg?v=1" should save as exactly that and report "saved".

The Windows side belongs in the lower-level name conversion tests. There I add platform-split cases: Windows maps : * ? " < > | to full-width forms, including inside a folder name, and Linux keeps every byte, backslash included. This suite does not split by platform, so the expected "T1q.jpg?v=1" holds only where "?" is allowed. I still need to check whether these cases run only on Linux or need their own Windows branch. The test pins the exact saved name, so that nothing strips or rewrites the "?" or the "=".